The Add Files wizard's worker does more than import. It imports the files, then, if any were added, updates the search indexes, then appends the summary line to the results log. troveport-setup also imports files and should end in the same state, with the same records, the same up-to-date indexes and the same results text. Today that whole sequence lives only inside the wizard page, so the two paths can drift apart. The full import should be one shared operation both can rely on.

Right now CAddFilesDoitPage::ImportOnWorker calls ImportFiles with the stop-aware per-file callback and keeps the count it returns. It sets the progress value to the file count. If the count is positive, it shows an "Indexing the new files for searches..." message and calls theDatabaseManager.Engine().CatchUpSearchIndexes. Finally it appends AddedSummaryLine(added) to m_resultsLog. Because the indexing step and the summary line sit in the page, any other caller of ImportFiles has to repeat them by hand. That is how setup's results could end up different from the wizard's.

I'll move the indexing and the summary line into a function next to ImportFiles, in the import code. Putting them inside ImportFiles itself would change its meaning for existing callers. The page needs to update progress before indexing starts, so the new function takes an optional beforeIndexing callback. It is called only when files were added, and the page uses it to set the value and the message. The summary line is still appended even when nothing was added, as it is now. The page then no longer needs the database includes. A test should check that the indexes are caught up and the summary line is present after a non-empty import, and that beforeIndexing is not called when nothing is added.